Tests driving the manual clock have no way to know when a waiter on another thread has registered its sleep, timer or time limit. Time moved too early is lost, so a measured wait passes or fails by chance. Tests need a way to wait, with a bounded fallback, until the expected entries are pending before they move time.

Today ManualTimerService offers only `advance` and `advanceUntil`. `advanceUntil` keeps stepping time until a predicate holds, which suits a waiter whose deadline is set at a moment the test cannot know. It cannot tell how much of the moved time passed before the waiter registered, though. A test that checks a waiter wakes after exactly some interval can't rely on it: if the sleeper registers after the first step, the measured duration is off. What is missing is a way to block until the service holds a given number of entries. Only then should the test call `advance`.

The base class already has `changed_` and `entries_` under `mutex_`. A protected `waitUntilPending` can wait on that condition variable for `entries_.size() >= count`, and the manual service can expose it as `waitForPending(count, timeoutSeconds)`. I prefer this to polling `pendingCount` in a sleep loop because it reuses the notification the service already sends on changes. This assumes `schedule` notifies `changed_`, which I still need to check. The timeout, 30 seconds of real time by default, returns false instead of hanging a broken test. It is not part of what gets measured.

A count of zero returns true at once. I'll update the `advanceUntil` comment to point measuring tests to the new pairing. Tests should check the zero case, and that a registration from another thread makes the wait return true.